When modemd is told to stop, a client whose request is still waiting on the modem does not get a clear answer. During the short shutdown window in which the daemon gives its client ids back, the IPC side is not served at all. Waiting or newly arriving requests then sit until the client's own time-out runs out. They should be answered promptly with DEVICE_NOT_READY. A caller like modemctl can then fail fast with a clear error instead of hanging, and nothing new is sent to a modem that is going away.

At present, once the main loop ends, main calls session.releaseAll(). It then runs a wait loop until kReleaseWaitMs has passed or session.releasing() goes false. That loop polls only the device fd, flushing writes and pumping reads. The sdkserver request and notify fds are not in that poll set, so anything a client sends in that window is left unread. After the device is closed, sdkserver_close() is called without draining what is queued. A modemctl that asked for "dms model" against a silent modem therefore runs into its own time-out rather than getting an answer.

I want respond to refuse forwarding once g_stop is set. It will reply kQmiErrDeviceNotReady right after the service-type check, so nothing more goes to the modem. modemd's own services may still be answered before that point; that is for respond's earlier branches to decide, and I want to confirm which ones come first. Then I add the request and notify fds to the release loop's poll, calling sdkserver_serve_ready(respond, &daemon) when either has POLLIN. Device handling keeps its own break conditions on p[0]. After the device is closed I serve once more, so that requests arriving in the last moment get the same answer before sdkserver_close().

Requests that were already forwarded and are waiting on the modem need their own DEVICE_NOT_READY reply. I should check that the session or stop path produces it, because this gate only covers new requests. The end-to-end test should pin down three things. A waiting "dms model" with a 15000 ms client time-out exits with 1 and not with its time-out code 4. Its stderr contains DEVICE_NOT_READY. The test harness's own 60000 ms limit stays the outer bound. The stuck-writes test probably only needs a non-zero exit code now.